On a high-resolution screen, where the desktop asks for 200 % or more, the windows show at their raw pixel size and come out tiny and hard to read, because scaling is switched off outright. The program should instead scale as a whole, by a whole factor. Its pixel layout should stay intact and sharp, windows should still fit screens set to fractional scales, and any scale setting the user makes explicitly should still be respected.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before TApplication is built. Every window and font is then drawn in device pixels, whatever the desktop's dpi. That keeps the pixel layout exact but ignores a 192 dpi screen. I don't want to just turn Qt's scaling back on, because the default policy passes fractional factors through. At 150 % that would make a window sized for the desktop's scale larger than intended, perhaps too large for the screen. Fractional scaling also blurs the pixel art. Instead, before the application object exists, I set the rounding policy to Floor: 2 at 192 dpi, 1 below it. I also set QT_DPI_ADJUSTMENT_POLICY to Disabled, so Qt does not make up the rest of the dpi with larger fonts or wider scroll bars, which would break the pixel layout and cut texts. That variable is set only if the user has not set it, and QT_SCALE_FACTOR and the like are left alone, so explicit user settings still win.

Once scaling is on, button icons built with a plain QIcon would be smoothed when drawn at 2x. So the dialogs (the query dialog's OK and Cancel buttons, the logo box's OK button) should go through a helper that enlarges each pixel into a square, enabled and disabled state alike. A test should check that the icon pixmap at factors 1, 2 and 3 has the scaled size and that every screen pixel equals its source pixel.